The CR LF text box slows to a crawl when a script logs tens of thousands of lines without pausing. Every append is shown in the widget right away, so the widget redoes its layout line by line. Long logs should stay fast and still show every line. A log that grows while the module waits should still show each line as it arrives and follow the end. Reading the text back must stay exact.

Today appendText adds the text to m_text and then pushes the shown text, with CRs removed, straight into the document. The header comment calls this amortised constant time, but that only covers the kept string. The widget's layout work is paid on every call that shows any text. I plan to keep a pending tail, m_appended, and flush it once per round of window events through a zero-delay single-shot QTimer, guarded by m_showPending. A script that never yields then gets a single layout, and one that waits still sees each line. takeTextFromWidget must add m_appended after the widget's raw text, and setText must clear it. Empty appends should return early so they don't schedule a flush.

A document's cost grows faster than its block count, so I also want an option that packs several program lines into one block using line separators. When I flush, I count the separators already in the last block so the grouping carries on across flushes. The default stays at one block per line. Tests should pin down exact read-back with lone CRs, a long log shown in full with the view at the end, and correct read-back after the operator types.